Converting from standard input currently spools the whole stream to a work file before anything checks it. That happens even when the stream is not a picture at all, and there is no bound on how much gets copied. Piped input should instead be refused early when its first bytes are not a picture Velmora reads. Users should also be able to cap its size with --max-input-size.

Today recogniseSource opens a path with InputFile, asks readerFor for a reader and maps the result. No reader means notPicture, a JpegCodec means jpeg, and anything else is otherPicture. Standard input cannot use it until the whole stream has been copied into the spool, because it needs a file. I want a second entry point, recogniseStart, that judges only the first kRecognitionBytes of the stream. The caller reads that head, rejects non-pictures, then writes the head into the spool and copies the rest up to the limit. So both paths give the same answer, I'll move the reader-to-kind mapping into a shared helper, kindOfReader. recogniseSource then keeps its unopenable case and still needs an InputFile.

The tricky case is a reader that wants a minimum file size, such as Photo CD. A stream's length is unknown at this point, so I pass UINT64_MAX as the size. That lets such a reader accept on its header. The readerFor overload taking a byte span and a size probably still needs a look. Heads shorter than kRecognitionBytes must work, which is why I cap the span with std::min. Tests should cover a short stream, a non-picture head that gets refused, a JPEG head, and a Photo CD head.